The world can't unload a level. Going to another map, say from a trigger, needs the current map's boundaries, triggers and strikes removed, the music stopped and the view faded back in, while the players stay. It also needs a way to record which map is loaded.

Today World holds players, actors, boundaries, playerStrikes, enemyStrikes and a vector of raw ModifierShape pointers, and nothing resets them between maps. To go to a new map, I have to drop what the old map put in. I keep the players at the front of actors, the way the world starts out. Modifiers are the tricky part. A modifier that clears the level is itself running when ClearLevel is called, so deleting it on the spot would leave it dangling. That is why I'm making World own modifiers as unique_ptrs and moving each one into DeferredDeletes, which frees them at the frame's end. When there is no deferred list there is also no frame loop, so the owned objects just die when the vector is cleared. Boundaries aren't owned here, so a plain clear is enough. I stop MainSoundBank's music when there is any, and I call Enter() again to restart the fade.

Turning modifiers into owning pointers means every place that fills or reads modifiers needs a check. The new header also brings in playerControls. LoadMap for now only stores the path in mapName, because there is no map reader yet. Tests should cover several things: after clearing, actors equals players in order; boundaries, strikes and modifiers are empty; a modifier stays valid until the deferred list runs; and clearing with no deferred list or no music doesn't crash.